Label printing rounds the page size and margins to whole millimetres. A template with an exact sheet, such as labels 63.5 mm wide, therefore prints slightly off. The printout should keep those fractional sizes so the labels line up on the real sheet. The template's printer offset should also be applied.

Today LabelReportGeometry keeps the page height and width and the four margins as int millimetres. build fills them straight from the template's integer pageHeight, pageWidth and margin fields. Any fraction is lost before the layout sees it. The label width, label height and gaps come from the same integer fields before they are converted to report units. I mean to read everything from the template's exact sheet, which holds hundredths of a millimetre, and turn those into millimetres with ExactSheet::toMillimetres. For the page fields that only works if they become double. Rounding them again would undo the point.

The printer offset, in tenths of a millimetre, shifts the whole printout. So I add it to the left and top margins and take it off the right and bottom. The printable width and height stay the same, so the number of labels per sheet does not change. A negative offset, or one larger than a margin, can drive a margin below zero; that still needs a look. I will keep bandHeight as label and gap converted separately and then added, as the layout has always done. Every reader of these fields has to accept doubles. A test should check that 63.5 mm survives, and that an offset moves the margins while their sums stay unchanged.